The searcher reaches into the name index's internals. It takes the shared mutex itself, null-checks the raw entries pointer, and reads ngramEnabled straight off the struct. The index and result-set code is moving to a guarded-entries model, so the searcher should read entries, attachment and the n-gram setting only while holding a proper read view. It should stop depending on the lock and pointer directly.

Today ScanRange, Searcher::Run and RunParallel each open a std::shared_lock on index.lock. They then test index.entries against nullptr and dereference it, or read job.index->ngramEnabled as a plain field. The rest of the search code, like SortResults and FilterResults, now takes a read view from the index's guarded entries. It asks Attached(hold) instead of comparing pointers and reaches the tables through Tables(hold). The searcher is the remaining place that knows the lock and the raw pointer, and that blocks hiding them. I'll build a const EntryReadView from index.Guarded() in each spot. The null check becomes Attached(hold), the entries come from hold.entries(), and ngramEnabled is read through Tables(hold). With that, the shared_mutex include is no longer needed.

The behaviour should stay the same. ScanRange still takes one hold per chunk, so writers can get in between chunks. If the index is detached mid-scan, the next chunk returns. RunParallel still counts zero entries when nothing is attached. The end(entries) callback still gets the EntryStore, so callers keep the same type. The tests should pin down three things. A contains or suffix search over a detached index returns nothing. A parallel scan sees the entry count at the moment of the hold. Run picks the n-gram path exactly when the tables say it is enabled.